When the sandbox sweep meets a subfolder it cannot open, typically one of the user's own folders that a script has closed with chmod, it gives up on it. It lists the folder as "kept" and never looks inside, so links or odd files below it survive the sweep unnoticed. The sweep should open such folders again with the owner's rights back and sweep their contents like any other folder. A folder it still cannot look into should be reported as a failure, not as kept, because it may hide a link a script could run through.

Today `sweep_sandbox` opens each subfolder with `openat(O_RDONLY | O_DIRECTORY | O_NOFOLLOW)`. When that fails, `dir` is null and the branch chain runs. Unless the link or odd-file clearing applies, a directory falls into the `!S_ISREG` branch and lands in `report.kept`. A folder at mode 000 therefore hides whatever is below it. Even an opened folder that lacks write or search for the owner can block the clearing of its entries. Meanwhile `trash_entry` has its own fallback: an `fchmod` on the parent, then a chmod through `/proc/self/fd` on the entry without checking who owns it. The same pattern is repeated elsewhere.

The other files now expose `restore_owner_rights(fd)` and `give_owner_rights_at(dir, name)`. Both act only on folders owned by the effective user, only ever add the owner's rwx bits, reach the folder without following a link, and keep errno. I use them here. In the sweep, on EACCES or EPERM I try to give the rights back and reopen. Once I have a descriptor, I call `restore_owner_rights` so the folder's own entries can be cleared. Because errno is preserved, the `err` captured on a second failure still describes the `openat` or `fdopendir` that failed. If the folder still cannot be opened, a directory now goes into `report.failed` with its kind, placed before the generic "kept" branch. Links and odd files cleared at that point keep their current handling. In `trash_entry` I replace the hand-written chmods with the same two calls, which also adds the ownership check on the entry.

Tests should pin down several cases. A mode-000 folder inside the sandbox that holds a symlink ends up with the link cleared and the folder back at owner rwx. A folder with read but no write or search also gets swept. A folder that cannot be opened even after the retry, for example one owned by someone else, is reported as failed rather than kept. Trashing a closed folder of the user's own still succeeds.